The test harness bolts an extra section 4 onto the simulated scanner at every start: a small blank file that no test writes or compares, only there so the flash loader's mode check succeeds. Now that the simulator's default flash has that fifth section, holding the image's trailing CRC, the harness should use the real flash layout and stop overriding it. Changed test images also have a flaw. The scanner's CRC-16 can come out the same for a different file, and then the section holding the trailer is not rewritten. Tests expecting that section to be erased and written then fail for reasons unrelated to the loader.

Right now `SimulatedScanner::start` writes a 0x100-byte file of 0xFF and passes it as `--section 4=`, because the simulator's flash used to end at section 3. `flashImage` concatenates sections 0 through 3 with a hard-coded bound. `changedImage` flips one byte per requested section with 0xA5, then calls `fixTrailer`. With `kSections` now listing a fifth span at 0x18000 whose end holds the trailer, both of these are wrong. The override would probably replace the simulator's own section 4 with a blank stub. The loop in `flashImage` would also miss that section. So I drop the override and bound the loop by `kSectionCount`, so it follows the table.

The harder problem is the trailer. The scanner's CRC-16 table is not a true polynomial table, so flipping bytes elsewhere can leave the final CRC-16 unchanged. Then section 4 equals what is in the scanner and is skipped, while the update test expects sections 0, 2 and 4 to be erased. Picking a different fixed offset would not guarantee anything. Instead I vary the change to the last listed section, starting from 0xA5. I rebuild from the base image each time, apply the changes, call `fixTrailer`, and stop as soon as the last two bytes differ from the base.

The counter is a `uint8_t` that wraps to 0, which ends the loop before it would XOR with 0, a change that changes nothing. If every value tried collided, the last attempt would be kept. That seems very unlikely, but I should remember it. An empty section list breaks on the first pass, leaving the base with its trailer refitted. The other sections keep the fixed 0xA5, so only the last one moves. The standalone image-changing tool gets the same treatment.

The tests should pin this down. The update test expects sections 0, 2 and 4 to be erased, and section 4 to be downloaded as four 1024-byte chunks. Sections 1 and 3 must be compared first but never erased or downloaded. The read-back test should see four uploads in section 4, and a flash image equal to the pulled file.